On Linux, foreground-window detection works under sway/i3 and Hyprland, but on Wayland sessions under KDE Plasma (KWin) and GNOME it does nothing and falls back to X11 handling or advice. Users of those desktops need the active window tracked too.

Today createForegroundWindows gathers environment facts (the Wayland display, XDG_CURRENT_DESKTOP, whether the i3 IPC socket or the Hyprland socket exists) and hands them to chooseForegroundSource. Only I3Ipc and Hyprland get a real backend. Every other result hits the default branch, which breaks out to the foregroundAdvice path. KWin and GNOME Wayland sessions have no compositor socket we can query, so they always end up there. Both desktops can probably be reached over the session bus instead. So I want to fill in extra bus-derived facts with readBusFacts, and only when we are on Wayland and neither socket was found, so sway and Hyprland users pay no D-Bus cost.

Once the source enum grows KWin and Gnome cases, I would rather list X11 explicitly than keep default, so the compiler flags any new source that is left unhandled. KWin needs a script to load, and I place it under the data folder from createFileSystem. That dataFolder path, and installing the script there, still needs checking. Tests should pin down chooseForegroundSource for KWin and GNOME facts, and that the bus facts are not read when a compositor socket exists.